Several test files, including the driver tests, carry cases we no longer want in the suite. In the driver tests these are the check that a sub-basin without an inside cell is refused, and the end-to-end run of the reference engine, which also probes the engine-name lookup. They should go, leaving a leaner suite in which every remaining test still builds and passes.

Two driver tests are dropped here. SubBasinWithoutInsideCellIsRefused builds a PassThrough(1) workspace whose elevation is 0.0 everywhere. It expects Button3Click to throw an InputError naming input/甲/dem.grd and "sub-basin 1 (甲)", with the engine never stepping a day. ReferenceEngineRunsTheProcesses runs a 2×3, one-year workspace through MakeDayEngine("reference", 1). It checks that 流域1/Daily.out has 368 lines and 全流域/Budget_s.out has 18. In passing it also asserts that "fused" gives an engine and that "quick" throws std::invalid_argument. That last part is really a factory test riding along with the run. The same pruning is happening across the other test files (season file, demo evaluator, calibration values, CLI ranges, GBK/UTF-8 mixing, resume-setting messages). I treat this as one clean-up rather than deleting these two on their own. Trimming the tests down instead of removing them is an option, but the task is to take these cases out, so I remove them whole.

What needs care is what stays behind. After the deletion the file ends directly in the closing namespace braces, and the remaining tests must still compile. I should check whether helpers such as Lines, PassThrough, Fixture::Out, or the include that brings in MakeDayEngine are now used only by these two tests. If so, they would be left as unused code, and possibly as warnings in a strict build. I also want to look for any other test that still covers the empty-sub-basin refusal and the engine-name lookup. If none does, that behaviour loses its only check, and I should say so when I hand the change over. No new test is needed, since nothing in the production behaviour changes.